The skinned position slider used for moving through a recording cannot be reached or operated from the keyboard. Tab skips it and the arrow keys do nothing. Screen readers hear nothing when its value changes. Keyboard-only users and screen-reader users therefore cannot seek in a recording. Wanted: Tab reaches the slider, and the arrow keys step its position, with Left and Down moving back and Right and Up moving on. A keyboard move should act exactly like a click at the new spot. The slider should show a visible focus frame, and value changes should reach assistive technology.

Today CSkinSliderCtrl only reacts to the mouse. A mouse press sets m_pos from positionAt, sets m_pressed, redraws and emits pressed. Moves emit moving, and the release emits released. setPosition updates m_pos from the program, redraws and emits nothing. The constructor sets no focus policy, so Tab never lands on the slider, and there is no keyPressEvent. Nothing tells QAccessible about a new value, so a screen reader keeps whatever it last read. The other skinned controls are getting the same treatment: focus frames drawn with skin::drawFocusFrame, and accessible names and events. The slider should match them.

My plan is to give it Qt::TabFocus rather than StrongFocus. A click on the slider then doesn't steal focus from wherever the user was. For key handling I add a public moveByUser(position). It clamps to m_min..m_max, sets m_jump the way a click off the thumb does, redraws, announces the value, and emits pressed then released at the new position. Listeners already treat that pair as a finished seek, so they need no new signal. Screen readers setting a value can also go through this method. I thought about having keys call setPosition, but that emits nothing, so the player would never seek. moveByUser does nothing while disabled or while m_pressed is set, so a key press during a mouse drag cannot interleave a second press/release pair. The step is m_keyStep, default 1, kept at least 1 by setKeyStep. Callers can set a frame-sized or seconds-sized step.

Edge cases come next. The key handler only takes arrows with no modifier other than KeypadModifier. Anything else passes to QWidget::keyPressEvent, so shortcuts like Ctrl+Arrow still reach the parent. I compute m_pos + delta in long long before clamping, so a large step near INT_MAX cannot overflow. An arrow at either end of the range still emits pressed/released at the same position. That is harmless, but worth noting. For announcing, announceValue returns early unless QAccessible::isActive(), so ordinary playback pays nothing. I call it from setPosition, mouse press, mouse move when the position actually changes, and moveByUser. paintEvent draws the focus frame over the buffer when hasFocus(). focusIn and focusOut call update() so the frame appears and clears.

The header needs the new overrides, m_keyStep, the announceValue declaration and a short doc note on the keyboard behaviour. The accessible interface that reports the slider's role and value probably lives in accessible_controls.h, and it still needs a look so that setting a value there routes through moveByUser. Tests should pin down several things. Each arrow direction moves by the key step, clamped at both ends. pressed and released fire exactly once each with the new position. Nothing happens when disabled or during a mouse drag. Modified arrows are not consumed. setKeyStep(0) yields a step of 1.